The shot labels for the versus view are too loose. The count shots (versus, versus_two_strikes, versus_other_count) say nothing about which half of the inning they are in. The inning-sign shots and the hand-sign shots leave the count open. So a pair that should contrast one thing can quietly differ in another: the two inning shots at different counts, or a count shot taken in the bottom half. Each label should name every feature its pair shares, and its description should say so, so that within a pair only the intended feature differs.

Each entry in shot_labels gives a name, a description, the screen, a count and a pose, and then up to three side fields. The inning labels use the last side field for the half: right for inning_top, left for inning_bottom. Today versus and versus_two_strikes give only a count. versus_other_count gives only c::neither. inning_top and inning_bottom fix the pose and the half but take c::unknown. hand_right and hand_left fix the pose, the hand and that last field, but also take c::unknown.

That looseness is the problem. The labels exist so that shots in a pair contrast one feature. When a label leaves a feature unknown, nothing holds a shot to it. inning_top could be taken at 1-0 and inning_bottom at 0-0. A count shot could come from the bottom half, with the other inning sign on screen. A picture cut from such a pair would then pick up more than the one difference it is meant to show. The fix is to pin the shared features. The three count shots all get p::set, the hand field unknown and the last field right, so they sit in the top half like versus. The two inning shots and the two hand shots all get c::no_ball_no_strike. I considered only rewording the descriptions, but a label is something views can be checked against, and prose is not. So the fields change, and the descriptions of versus_two_strikes and of the inning and hand shots also name a partner and say what alone differs, so a reader can see the intent.

The pitcher gets the same treatment. In the file that builds the test views, shot_views, the left-handed shots are built through a small helper that sets pitcher_name to "SUZUKI". This makes the left-hander a different pitcher from the right-hander, as in a real game, and no picture of data/ takes that name in. The helper covers hand_left, take_back_left and finish_left. versus_two_strikes stays "any balls", and versus_other_count stays c::neither, with its view built from 低め.png with balls set to 1. hand_right and hand_left keep their hand and last-field values. Only their count changes.

Views tied to these labels must now really match them. versus_two_strikes and the other count shots must be top-half views. オモテ.png, ウラ.png, 右投手.png and 左投手.png must be at 0-0. I still need to confirm this for each file, and also check whatever reads the count and side fields in case it treated unknown specially.

A test should walk shot_views and check each view against its label's count, pose and side fields. It should check that each contrasting pair differs only in its named feature, and that the left-handed views carry a different pitcher name from the right-handed ones.